The source generator still opens the header it writes, and the build log, with plain std::fopen, and opens the template without saying whether it is text or binary. File handling should behave the same on every platform the project supports, as it already does elsewhere.

Today ProcessFile opens the template through torvio::OpenRegularFile, which turns away pipes and devices. It passes no mode, so whether the template is read as text or binary is left to the default. The output header is opened with std::fopen(headerPath, "w") and wrapped in File. OpenBuildLog does the same for the log. Those std::fopen calls skip the project's platform layer. On some platforms that probably changes how paths are read or how line endings are handled. I'd rather not add platform #ifdefs at each call site. So I'll ask OpenRegularFile for text mode explicitly and open the header and the log through torvio::OpenFile, which takes the same "w" mode string.

Everything else stays as it is. The notRegular rejection is unchanged. The read-failure path still closes opened.fd. A null header still returns kExitHeaderCreateFailed before headerCreated is set. The other file, which opens the log, needs the Files.h include. I should still check for any std::fopen calls left in the generator.

A test should show three things. A regular template still produces the header at headerPath. A non-regular template is still rejected. A header path with non-ASCII characters works on every platform.